The benchmark writes each measurement twice, once as a console line and once as a table row with goal and met columns, and each measuring site does both by hand. A single helper should do both, so that the console line and the table row cannot drift apart and new measurements, such as the dungeon's own map, are easy to add.

Inside namespace Bench there are already printRow, metText (which gives "yes" or a bold "**no**") and the Costs/Cost types with median(). Each caller probably takes the median, prints the console line with printf, and builds the row itself. That repeats itself, and the format of the two outputs can slip out of step. I'm adding report(what, runs, costs, goal, goalCpuMs). It takes the median once and prints one console line with wall and CPU milliseconds to two places and the run count. It also writes one row whose cost cell gives the CPU time first and then the wall time.

The goal is judged on CPU time only, with a strict less-than against goalCpuMs. A measurement with no goal passes an empty string, and then both the goal cell and the met cell show "-" rather than a misleading verdict. The call sites still need a look so they can use this. A test should cover the empty-goal dashes and the strict boundary.